Every inplace editor of the grid (the text edit, spin, combo, date pickers, check box, button, edit-button and drop-down link) copies the same "hide the editor and give focus back to the grid" steps. The copies can drift apart. Handing control back to the grid should follow one shared rule so that all editors behave alike.

In the inplace edit's WMKeyDown, once ValidateCell accepts the text and SetText stores FNewCellText, the code calls grid->HideInplaceEdit() and then, if grid->CanFocus(), grid->SetFocus(). The same three lines sit in many editor classes: the Escape, Enter and Tab paths of the spin, combo, check box and date pickers, plus the button and edit-button click paths. Each copy is a place where one editor can later diverge, for example by forgetting the CanFocus guard. I'll move the sequence into a shared helper, grid_editor::ReturnToGrid, in a new AdvGridEditorOwner header. Every call site then delegates to it, so behaviour stays the same while any future change happens in one place. The CMWantSpecialKey copies that claim Return, Escape and conditionally Tab get the same treatment through a sibling helper.

I'm not turning this into a grid member function. Keeping it a free function in the view layer keeps editor policy out of the engine class. The order must stay exactly as it is: hide first, then focus. This matters because callers such as the Tab paths call TabAdvance right after, and that relies on the grid already having focus. A test should check two things in this file. When the text validates, the editor is hidden and the grid is focused. When validation fails, the editor stays open with its text restored.